When the media library database is loaded, records that share the same file name can come out in any order. The order depends on the sort implementation, not on the file. Records with equal names should keep the order they had in the database file, while the overall byte-wise ordering by name stays as it is. Load results should be predictable and testable.

Today medialib_db_load finishes by calling std::sort on lib.files, using a lambda that compares *a->filename < *b->filename. std::sort is not stable, so duplicate names can be reordered arbitrarily. A test that loads duplicates and checks their order would fail, or pass only by chance. The obvious fix is to switch to std::stable_sort with the same comparator. Instead I build a vector of keys, each pairing a string_view of the name with the record's original position. I sort those keys by name and break ties on position, which makes the order total and stable. Then I rebuild the pointer vector from the positions and swap it into files. This keeps each comparison on contiguous keys instead of dereferencing every meta_info and its filename. The views stay valid because the records own the strings and nothing else touches them during the sort.

string_view::compare does a byte-wise comparison, so the existing ordering by name is unchanged. A test should load a file with interleaved duplicate names, say every other record named "/dup" among 50. It should check that the duplicates come back in their file order, with an artist field marking each one's original index. Fifty records is probably large enough that an unstable sort would visibly shuffle them.